The old-style date reader is stricter than it should be. It rejects any character that is not a digit, but fields written the way atoi reads them, such as a space-padded " 7", should be accepted, and only letters should be refused. Once fields can hold signs or blanks, a conversion must also never produce a year outside 1600–9999.

Today gtolddate accepts only a 6- or 8-character string of digits. It fails with error 10 on any other character, and it builds each field by multiplying digits by ten. I want each field read on its own as a decimal number, the way atoi does. So I copy the field into a small zero-terminated buffer and hand it to strtol. The width is at most 4, so a 5-byte buffer is enough. The character check then only needs to refuse letters, which keep the existing "bad character" message. Blanks, signs and other punctuation now reach strtol. A field strtol cannot read gives 0, and ltodate already rejects that through its day and month checks.

The cost is that a field can now come out negative, for example "-1" in a two-character year. That year is under 100, so window_year handles it, and I am not sure window_year returns anything sensible for that. So in ltodate, after windowing, I reject any year below 1600 or at or above 10000 with error 56 and the same location number the invalid_year check uses. This covers every caller of ltodate, not only gtolddate, so other callers probably need a look.

Tests should check four things. Plain "700101" and "19700101" still convert as before. A space-padded field converts as atoi would read it. Any letter still gives error 10. A negative year field gives error 56 instead of a date.